A node with several stations linked behaves like a set of separate one-to-one links rather than a conference. Chat from one linked station reaches only this node's operator and never the other linked stations. The information each station receives never says who else is linked. A link with no sound either way stays up forever. A call that a station refuses just after its previous link dropped simply fails. Nothing reports when a link comes up or ends, so a configured station cannot be kept linked. I want all of this fixed, with an optional idle time-out under [Links] IdleTimeoutMin.

Right now `addLink` gives every `StationLink` the configured station information as its local info, and the link sends that text once when it comes up. Received chat is cleaned, has its "CALL>" prefix stripped, and goes out as `chatReceived`, and that is the end of it. When a call ends with `FarBye` before the link was up, the node logs "%1 refused the link" and forgets it. The only outward report is `linksChanged`. That is not enough for anything that wants to keep a particular station linked, or to tell an operator's hang-up apart from the far end going away.

For the information text, I want one owner that combines the configured info with the current list of links. That is an `InfoList` built from `stationInfo()` and `listStationsInInfo`. It listens to `linksChanged`, and when its text changes it is sent to every link that is up. Individual links then get an empty info string, and `StationLink` must skip sending when that string is empty. When a link comes up I call `setLinks` myself before emitting `linksChanged`, so the newcomer sees itself in the list. If that call reports that nothing went out to everyone, for example because listing is switched off, the new station gets the text on its own. A link that was up and then ends also updates the list.

Chat relay has a trap: in a ring or mesh of linked nodes, a relayed line can come back around. So each relayed line is attributed to its writer and checked by a `ChatRelay` that recognises lines it has already seen and limits how many lines go out per second. The operator's own chat has to share that outgoing rate, which is why Node's `sendChat` should ask `takeChatTurn` instead of its own rate limit. The line goes to every link that is up except the one it arrived on. When the rate limit holds a line back, that is logged, but only once per ten seconds. Relaying uses `StationLink::relayChat`, so the original writer's callsign is kept rather than replaced with ours.

The idle time-out needs `StationLink` to record the last time sound passed in either direction: voice heard, voice sent, and the moment the link came up. A timer checks every tenth of the time-out, clamped between 50 ms and 15 s. It runs only while links exist, which is switched in `linkCountChanged`. I collect the idle links first and only then call `hangUp` on them, because a hang-up reaches `linkStateChanged`, which erases entries from `m_links` while I would otherwise still be iterating it.

For the retry after a refusal, only calls this node placed are eligible (`calledAt` is valid), and only the first attempt (`secondTry` is false). `RecentDrops` decides whether the refusal came soon enough after a drop and how long to wait. Pending retries are kept by upper-case callsign. `disconnect` and `disconnectAll` clear them, so the operator can cancel. When the timer fires I check again that the station is still in the list, is not already linked, that we are below `maxLinks`, and that its address is free. If any check fails I emit `linkEnded` then. While a retry is pending, the refusal log line and `linkEnded` are both held back, and the callsign and id have to be copied before the link entry is erased. `linkEnded` carries `byThisNode`, true for `HungUp`, which should let `AutoConnect` tell an operator's choice from a lost link.

Tests should cover these cases. An idle link is dropped within the tolerance, and one carrying sound is not. A new station receives info that lists itself. A relayed chat line never goes back to its sender, and a line seen before goes nowhere. A refusal right after a drop gets exactly one more call. Disconnecting during the hold cancels that call, and the hold then produces no `linkEnded`.